The db decoders report failures as bare strings in their own `Decoded` type, and the shell argument layer has a separate string-based `Taken` type. Both should report through the project's common `Result`/`Error` type, so that decode failures carry a classified error and not loose text.

Today the header declares decode_patient_input, decode_protocol_input, decode_session_input, decode_trial and decode_trials as returning `Decoded<...>`, an expected carrying a std::string reason. The shell's Arguments has its own `Taken` alias, also string-based, and an argument_error helper that builds the full refusal text. So an error is just text at every layer, and callers cannot tell an invalid-input fault from anything else without parsing messages. I am switching these declarations to `Result<T>`. The primitive helpers (invalid_type, invalid_value, invalid_length) now build `Error::invalid(...)`. decode_object's "missing field" fault does the same. The fault slots in decode_into, decode_object and decode_array become `std::optional<Error>`.

This header only changes signatures. All the definitions must match, and every caller of these five functions needs a look. That includes the Arguments methods, which now return Result, and code that once appended the string reason. Tests should pin that the message text stays the same for type, value, length and missing-field faults, and that each fault comes back as an invalid-kind Error.